Base64 decoding is the hot path when loading large messages, and the current loop decodes one group of four characters at a time, so large attachments decode slower than they should. I want the base64 decoder to move through clean input in larger steps. It must still produce exactly what the byte-by-byte rules give: line breaks skipped, stray bytes skipped or stopping depending on the caller's choice, '=' ending the data, and nothing written past the caller's capacity. Any faster path also needs a test that would catch it drifting from those rules on messy input.

Today CMimeCodeBase64::DecodeBytes has a fast loop that runs only when nCount is zero. It takes four input bytes, looks each up in the per-mode table (kBase64Lenient or kBase64Strict), breaks out if any of them carries kSkip or kStop, and otherwise assembles 24 bits and writes three output bytes. Anything it cannot handle falls through to the per-byte state machine with nCount and nAccum. That is correct, but it does four lookups, five shifts and three separate stores for every three bytes out.

I want to cut that down in two ways. First, I precompute four 256-entry tables of 32-bit words, one per position in a group, where each alphabet character's six bits are already shifted into place and every other byte maps to a single marker bit above the 24 data bits. Decoding a group then becomes four lookups ORed together, with one test of the marker bit. That test takes the place of the kSkip/kStop check. It is the same decision, because CR, LF, '=' and stray bytes all leave the alphabet. Second, I decode two groups per step and place both 24-bit results into one 64-bit word, byte-swapped on little-endian machines, then write it with a single memcpy. The word has 8 bytes but only 6 are useful. The last two get overwritten by the next step. A wider SIMD decoder is possible, but it brings platform-specific code, and this gets most of the gain in portable C++.

The 8-byte store is the edge that needs the most care. The loop requires at least 8 bytes left in both input and output, not 6, so the two scratch bytes always land inside the caller's buffer. When fewer than 8 output bytes remain, the single-group loop takes over with its 3-byte condition, and the per-byte tail after that. A capacity that is not a multiple of 3 has to end in the per-byte code at exactly the right byte. Input bytes at 0x80 and above must index the tables as unsigned char.

Once a marker bit shows up, the pair loop breaks without consuming anything. The single-group loop then tries the first group of the pair again, so a clean group in front of a stray byte still goes the fast way. Anything after it is handled by the slow path. That ordering is exactly what a randomized comparison should exercise.

For the test, I write the rules out again as a plain byte-by-byte reference: skip CR and LF, look the byte up in the alphabet, and for a non-alphabet byte skip it only in lenient mode and only if it is not '='. I also write a matching quoted-printable reference, since that decoder probably has its own bulk path and deserves the same check. Inputs are built mostly from clean groups, with stray bytes, '=', tabs, spaces, CRLF, lone characters and 0xFF mixed in, so the bulk loops run long before they hit a break. Capacity is either the full input length or a random smaller value, and lenient versus strict is random per round. The seed is fixed so a failure can be reproduced, and a failing case prints its input. The earlier capacity test in this file still guards against writes past the end.

Separately, CMimeBody::CreatePart currently scans the children with find_if even when pBefore is null, which is the loader's append case. A message with many parts therefore loads in quadratic time. I'll skip the search when there is no pBefore and go straight to end.